Several parts of the suite each carry their own private helper for stripping blanks from character values, and the copies do not agree: this file's version strips leading spaces as well as trailing ones, while others strip only trailing spaces. I want one shared rule, matching how a Fortran character value is read: trailing blanks are dropped, and leading and inner blanks are kept. That way file names, labels and list lines are all treated the same way everywhere.

In this file, a local `trimmed` strips spaces from both ends. It is used in only two places, and both only ask whether the result is empty. In `read_points` it confirms that the record before a fit report header is blank. In `list_lines` it counts the non-empty lines of a bit-code list so it can check they come in whole entries of twelve. Other files hold their own trailing-only copies, and the record layer already strips names with its own helper when it opens units. I plan to move all of them onto a single trailing-blank stripper in `rec`, so the rule is defined once. Keeping the two-sided variant here would leave a second, different definition in the code for no gain.

For these two call sites the switch does not change behaviour. A string is empty after trimming both ends exactly when it is empty after trimming only the end, because in both cases it must consist only of spaces. Only the space character counts as a blank. A line holding just a tab was non-empty before and stays non-empty. The shared function also needs a declaration in the record header, and the other files need their local copies removed. A test should pin down five cases: trailing spaces go, leading and inner spaces stay, a tab survives, an all-blank value becomes empty, and an empty value stays empty.